The headless window system tests have one test that mixes two concerns. It runs a table of client-size and client-to-screen checks for different styles and sizes, and then separately checks that moving a window posts a WM_MOVE carrying the client position. When the move check fails, the report names the frame model, which is misleading. The frame geometry cases should be covered where the rest of the frame geometry is tested. This file should cover window moves, with a test whose name says what it checks.

Right now FrameModelGivesClientSizeAndPosition loops over three cases: a WS_SYSMENU window of 200 by 100, a 2 by 2 WS_SYSMENU window that clamps to zero, and a WS_POPUP window with negative size. For each it checks GetClientSize and ClientToScreen against the border and caption from the config. After the loop it moves a fresh window to 40, 50 and checks that the WM_MOVE lparam equals MakeLParam(40 + side, 50 + top). The `side` and `top` values are computed once at the top and shared by both parts. That sharing is the main thing tying the move check to the frame table.

I'm pulling the move check into its own test and leaving only that in this file. The frame table is going to wherever the frame geometry tests live, which I still need to confirm. With the loop gone, `side` is computed inside the move test. The caption offset is written inline as side plus caption, because `top` no longer exists. The std::array include was only used by the loop's comparison, so it goes. The file's header comment should say "window moves" instead of "the frame model". A short comment above the test should say that the posted position is the client area, inside the frame and caption bar.

The move test should pin down that WM_MOVE is the next message after MoveWindow, and that its lparam is offset by the border horizontally and by the border plus caption vertically. I also need to check that the frame cases, including the clamping and negative-size popup cases, are kept in the other test so that no coverage is lost.